When a completion file names a tool that the project's tool database lacks, the item quietly gets the first database record instead. That puts the wrong tool in the completion without any warning. Unknown tools should keep their written names, and the user should be told which items are affected.

Today, ToolFinder in CompPackage::Load looks a name up exactly, then again with the separator look-alikes normalised. If neither finds a record, it falls back to project_.tools.front(), or to a default Tool when the database is empty. So a misspelled, case-different or deleted tool name turns into whatever record comes first, and the file's own tool name is lost. Reporting an error and dropping the item would also lose data. Instead I'll return a Tool whose name is the written name and which matches no record. That means its id should not collide with any database id, and it has no picture. The header comment on Load should say this and point to a new DescribeUnknownTools(project).

That free function walks the wells' packages and collects the items whose toolId matches no record's id. It returns an empty string when there are none, so callers can tell the user only when something is wrong. The list is capped at 20 entries, with a "... and N more" tail. The tests that expected "First" for unknown, empty and case-different names now expect the written name. The golden-file test should check that the unknown item's toolId matches no record and that its picture is not ok.